Several personnel report sources each define their own internal helpers under the same generic names, such as a kind table called kKinds and an entry routine called run. When these sources end up in one translation unit, or when someone searches the code, those names collide or become ambiguous. Each file's internal names should be unique and say what they belong to. The printed staff list must behave exactly as it does today.

In this file, fktPerDruckenPersListe hands a lambda to lists::runGuarded with step number 9300. That lambda calls a file-local run(order, kind, step). run reads the list kind from kKinds, a table of PersListKind. It rejects any kind number below zero, or not below the table size, with "Unbekannte Listenart.". The EinAus list uses the same generic names, kKinds and run, and the care-file code uses run. The insurers window code has theWindow and its own Step struct. Anonymous namespaces keep these apart only while each file compiles on its own. A unity or combined build would probably put them side by side and fail on redefinitions. A distinct named namespace per file would also work, but renaming is smaller and makes each symbol clearer when searched. So I rename the table to kPersListKinds and the routine to runPersList, and update the bounds check, the lookup and the call in the lambda.

The other report files get the same treatment. Their private Step structs also go away in favour of lists::ListStep. Where a Step started at 25100, the initializer has to keep that starting number. A test only needs to confirm that nothing changes: kind numbers 0 up to the last table entry pick the same row, out-of-range and non-numeric kinds still throw "Unbekannte Listenart.", and a personKind above 2 still throws "Unbekannte Personenart.".